Text in the PDFs we export does not always extract as it was drawn. Copying from the PDF, searching it, or feeding it to a text extractor can give wrong or missing characters, even though the page looks right. This happens because a font can draw several characters with one shared glyph, so a reader cannot map the glyph back to the right character. PDF export, both the whole-report writer and the page-by-page file output, should produce text that extracts exactly as shown. The page's appearance must not change. Printing and on-screen painting should keep behaving as they do now.

Today PagePainter::paint sets each item's font straight from the style's glyphFont. It only calls setFont when the style's font pointer differs from the current one. drawLine shapes cached text with a QTextLayout built on that same style.glyphFont. So every device, the PDF writer included, gets the styles' own fonts. The painter has no idea it is drawing a PDF.

The cause is in the font, not the painting. When a face draws several characters with one glyph, the embedded font cannot say which character each glyph stands for, so extraction guesses or fails. The remedy probably lives in pdf_text_fonts.h: pdfTextFont gives a copy of a face in which every character has a glyph of its own, with the same outlines and advances. The painter only has to draw with that copy when it targets a PDF. I could swap fonts inside the PreparedReport's styles, but then every consumer would get the PDF fonts, including screen and print. I could also decide by checking the device type in paint(), but that is implicit. Instead I'll make the choice a constructor option with AsStyled as the default, so existing callers stay unchanged. PagedPainting passes the option through, and writePdf and the file output ask for PdfExtractable. The makePdfWriter comment should stop saying the text is extractable by itself.

Building a font copy per item would be costly, so I'll cache the copies in a mutable map keyed by the ControlStyle pointer. A new glyphFont helper returns a reference into that map. The existing pointer comparison in paint() then still avoids redundant setFont calls, because the reference is stable for each style: unordered_map does not move its elements on insertion. The catch is that drawLine must shape with the same font it draws with. Otherwise the cached glyph runs would index the original face, so the font has to be passed in as well.

A test should write a report to PDF whose face shares glyphs between characters, extract the text, and compare it with the source strings. It should also check that glyph positions and line widths match a render with the styled fonts, so the look stays the same. A painter left on the default option should still draw with style.glyphFont.